When an update service offers a very large number of add-ons, the updates tree takes minutes to appear, and the updater looks hung. It should show the tree within seconds even with tens of thousands of modules. Each group, including the OCR group nested under the add-ons, must still list its rows in title order, and rows with equal titles must stay in the order the service offered them. Nothing else about what the tree shows should change: the same rows in the same groups, and the same description text.

The tree probably re-sorts a group each time it inserts a row, so building it costs a full sort per module. That is harmless for the handful of add-ons the existing test uses, but it becomes quadratic or worse with thousands of rows. My note for the new test says it plainly: sorting after every row took minutes, and one pass should take about a second. I want to fill each group first and then order it once. I should not switch to the view's own sorting. The order has to be stable, because duplicate titles must keep the order they were offered in, and a stable one-time sort over the collected rows gives that directly.

Several edge cases matter. The OCR modules sit in a subgroup inside "Add-ons", so that subgroup row is itself a child of the add-ons group and must not upset the ordering there. The test therefore skips children that have children of their own when it collects titles. Modules alternate between "basic" and "service" types, and every fourth one is an OCR module, so both groups get many rows. The reader update row from the source module should still land in its own place. Whatever the text box shows after the tree is built must not change. In this setup that is "Addon19999", the description of the last module offered.

For the test, I clone one updater module and then 20000 add-ons. Each title is "Add-on" followed by a five-digit number built from (i * 7919) % 10000. That keeps the titles out of order, and every title appears exactly twice. I time makeTree with QElapsedTimer and require it to finish under 10000 ms, or under 60000 ms when ORBEL_SANITIZE is defined, since the sanitizers slow every allocation. For each of "Add-ons" and "Add-ons/OCR", I compare the collected titles with a std::stable_sort of themselves.

Equal titles are identical text, so that comparison only proves sortedness. The requirement that duplicates keep their offered order rests on the sort being stable, not on the check. I also assert that the two groups' row counts add up to count + 1, the extra row being the OCR subgroup itself, so no module is lost or duplicated. Finally I check the text edit's contents. I need QElapsedTimer and algorithm includes.